When a worksheet or other part fails to parse, the reader only reports that it failed. It gives no position. Malformed or damaged files should produce an error that says where in the part the bad token starts. That lets users and maintainers find the damage without bisecting the XML by hand.

The streaming XmlScanner keeps a sliding window in buf_ with a cursor pos_. When fill() runs, it erases the consumed prefix and resets pos_ to 0. So pos_ on its own is only a position inside the current window, not inside the document, and once the window has refilled there is no way to turn it back into a file position. I will keep a running total, consumed_, as a 64-bit count because parts can be large. fill() adds pos_ to it just before the erase, and offset() returns consumed_ + pos_. I prefer this to tracking absolute positions inside the window, because the erase in fill() is the only place bytes are dropped.

At an error, offset() should point at the start of the bad token. That only holds if pos_ is not advanced past a token that failed. I still need to check that against the error paths. The small-part path through loadXml reports pugixml's offset separately. A test should put a malformed token past the first chunk boundary and check that the reported offset matches its byte position in the document.